The sound device always opens with a fixed 1024-frame buffer. The buffer size set in Preferences reaches it only indirectly, when main copies the setting into the KELLIX_AUDIO_FRAMES environment variable. The device should open with the chosen buffer size, and KELLIX_AUDIO_FRAMES should still take precedence. Out-of-range values must not produce a device the user cannot use.

Today SdlDevice::Open sets want.samples to 1024 no matter what. main loads the settings file and, when AudioFrames is set, calls setenv on KELLIX_AUDIO_FRAMES without overwriting. So the preference only matters if something downstream reads that variable, and the device itself never does. I want MakeSdlDevice to take the frame count, store it on SdlDevice, and use it in Open.

main will work out the value once, combining getenv of KELLIX_AUDIO_FRAMES with LoadSettings(...).AudioFrames through AudioFramesSetting, so the environment still beats Preferences and the setenv hack goes away. The bounds kMinAudioFrames and kMaxAudioFrames move out of the settings header into a shared audio header so the device can include them. The settings header will include that audio header. In Open I clamp to those bounds before casting to Uint16, so a bad value never truncates. kMaxAudioFrames fits in Uint16. Tests should check that the clamp applies at both ends and that the environment variable wins over the saved setting.